The test helpers can only write MP3s of a fixed 440 Hz sine tone at half volume. Tests that need to check what is heard at a given moment, such as silence followed by a click or any sound whose content marks a position, cannot make such a file today. I want the helpers to also encode a sound the test supplies, sample by sample, with the same rate, channel and bitrate defaults and the same LAME settings as the tone. Existing tests that use the tone must keep getting exactly the same files.

Right now `WriteToneMp3` builds the encoder, opens the file, and loops in blocks of 4096 frames. For each block it fills a small `tone` buffer with the sine for frames `done + i`, hands that buffer to `lame_encode_buffer_ieee_float` as both left and right, and writes the bytes. After the loop it flushes and seeks back to rewrite the LAME tag frame at the start. The sine generation sits inside the encoding loop, so the only way to encode anything else is to copy the whole routine.

I plan to split it. A general function takes a `std::vector<float>` holding the whole sound and encodes it in slices of at most 4096 frames, pointing LAME straight into the vector at offset `done`. The same pointer goes in for both channels, so every channel carries the same sound, which matches what the tone does now. `WriteToneMp3` then becomes a thin wrapper: it fills a vector of `frames` samples with 0.5·sin(2π·440·i/rate) and passes it on. Indexing by `i` over the whole vector gives the same values as `done + i` per block, so the tone files do not change. I considered a per-block generator callback instead, but test sounds are short and a plain vector is easier for tests to build. The step `done += block` moves into the loop header, and `std::min` gets `<algorithm>` explicitly. The declaration in the header needs `<vector>` and the same defaults as the tone: 44100 Hz, 2 channels, 128 kbps.

For edge cases, a length that is not a multiple of 4096 is handled by `std::min(block, frames - done)`. An empty vector skips the loop and still flushes and writes the tag, much as a tone of zero frames does today. The existing tone-based sound tests should keep passing unchanged. A new test should probably write a known non-tone sound and check that it decodes to the expected length and content.